The task list only refuses a file whose path text matches an existing row exactly. The same file added as "dir/./clip.avi", "dir//clip.avi", through a symbolic link or through a hard link shows up as a second row and is probed again. The list should hold each file once, however the path names it. A path that names no existing file should still be compared by its exact text, letter case included. Duplicate rows waste a probe, and they probably make the same file get processed twice.

Today IsListed walks the top-level items and returns true only when a caption's text equals the incoming path. Any other spelling of the same file gets past it, so AppendTask adds a new row after another probe. The other change replaces the std::filesystem::equivalent call in IsSameFile with a file-identity helper, FileIdOf, which gives a device/inode pair. I want that same notion of identity here. Normalising the path text would not do it, because text alone cannot tell that a hard link is the same file.

I could call FileIdOf on each row's caption at check time, but a row's file may have been deleted, or replaced by a different file at that path, since it was added. So I record the identity when the row is added, as device and inode on column 0 under two new data roles next to LogRole. The caption moves with the row, so these move with it too. IsListed takes the incoming path's id once. A row matches on exact text as before, or when its stored id equals that id and its caption still resolves to the same id now. A row whose file is gone or replaced then falls back to text only, and a path to no file never matches by id, since FileIdOf gives nothing for it. Rows added without an id have no device data, and RowFileId returns nullopt for them, so they match by text only.

The test should make a real file plus a symlink and a hard link to it. It should add "/./", "//", the link names and a "/CLIP.avi" that does not exist, then expect exactly two captions and two recorded probe runs. That pins both the identity rule and the case-sensitive text rule for missing files.